The page engine tests, and the code around them, no longer follow the project's formatting style. Many lines run past the column limit. Wrapping differs from place to place in long calls, initializer lists, lambdas, string-literal blocks and chains of boolean conditions. Trailing comments are aligned inconsistently. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into the project style, and the program should behave exactly as it does today.

The test file builds `pdftotext` argument lists, regular expressions, golden page dumps and long `QVERIFY2`/`QCOMPARE` conditions. Many of these sit on single lines that are far longer than their neighbours. Others are wrapped by hand in a way the formatter would not choose. In the same code, `PageEngine` and the other test files mix hand-wrapped and overlong lines too. Nothing in the code is wrong. The problem is only that every formatter run rewrites large unrelated regions, so real changes get buried.

My approach is to reformat the whole file in one pass with the formatter's rules rather than nudging a few lines by hand. Partial touch-ups would leave the next person with the same churn. I apply the same pass to the related sources, including the `PageEngine` implementation and the record and print-window tests, so the set is consistent. Where a call no longer fits, arguments move to the following lines. Examples are the `run` calls with their brace lists, the `std::find_if` lambda, and the permission mask in `pageFolderIsPrivate`. The block of `page0` literals gets re-indented under the opening `QStringLiteral(`. The trailing comments on the `file.write` calls in `damagedPageFileReplaysWhatItCan` are realigned. The one beside the 400 KiB write and the one on the unterminated last line move to a single space because those statements have no commented line next to them.

The main risk is altering a literal while splitting it. When I break the `<word ...>` regex across two adjacent literals, the space before `yMax` has to stay on the first piece, so the concatenated pattern is byte-for-byte identical. A more subtle case is a hex escape like `\x1b`. If a split or join puts a hex digit right after it, the escape would silently absorb that character. In `page0`, `\x1bN` is safe because `N` is not a hex digit. The existing split after `\x1b` in `textsKeepTheirTabs` must remain a literal boundary. The formatter's habit of breaking `<< " 3,5 " << " 3.5 "` chains onto separate lines looks odd, but it is harmless.

Macro arguments need care too. `QVERIFY2` and `QCOMPARE` are macros, so wrapping their arguments is fine. However, each argument has to stay intact and commas must not move between them. The range-for over the font keys with its braced list gets rewrapped, and I keep it a single statement so the loop body is unchanged. The empty `PageEngine` constructor collapses onto one line, which does not change its initializer.

The reformatting should not touch any logic. It must not change a comparison, a tolerance such as the `< mm` checks, a page number passed to `pdftotext`, or an expected string in the golden dumps. I check each reflowed expression by reading it for token order, not just for layout. That matters most for the combined `||` in the font-name check and the `& ~(...)` permission expression, where operator grouping must stay the same.

For verification there is no new behaviour to pin down. The existing tests are the check: the golden dump comparison, the PDF word-position checks and the damaged-page replay should all pass exactly as before. The build should produce no new warnings. Running the formatter again on the result should change nothing, which shows the files are now stable under the project style.